When a cleanup item is moved to the Trash, the record reports the scan's figure for it, not a measured one. Only items deleted for good get a measured figure. The scan figure can be out of date, and it can count files that still have a name outside the item. The Trash total should match what emptying the Trash would actually free, just as the deleted-for-good figure matches what was freed.

Today `clean` adds to `freed` only on the delete-for-good path. `measured` is true only when the kind is `Kind::DeleteForGood`, `removed > 0`, no administrator operations are pending, and the home is not `inexact`. For `Kind::MoveToTrash`, the code calls `moveToTrash_(path)`, counts the removal, and falls back to `item.bytes`. That number comes from the scan. It may be stale, and it ignores hard links: a file with another name outside the item stays on disk after the Trash is emptied.

I will measure each trashed path with a `HeldPlace` opened on it before the move. The held descriptor follows the item into the Trash. Reading `bytesHeld()` after a successful move then gives what the item holds there, using the same link-aware counting as the delete path. The place should be built without its own before-measurement, because only the after figure matters. If the move fails, nothing is added. The `measured` condition widens to cover both kinds, with the same guards as before.

There is one edge case. A folder deleted for good is emptied and stays in place, so its own blocks are not freed. A trashed folder moves as a whole, so its own blocks do count. A test should run both disposals over trees that include an outside-linked file and a doubly named file. It should check each entry's bytes, `freedBytes` or `trashedBytes`, and that the Trash contents report the same figure.